Benchmarks, tests and fuzz fixtures each build their own RobotMasterPort around a RobotMaster, passing nullptr as the second argument. That makes a second controller port next to whatever the master already exposes. They should use the master's own port, so callers exercise the same controller surface production code does.

Today every harness includes RobotMasterPort.h and constructs Control::RobotMasterPort(master, nullptr). The benchmarks here do it on the stack: one for TelemetryData::CollectData, one handed to MqttClient. Some fixtures keep it in a unique_ptr. Each of these is a separate wrapper with a null second dependency. It probably drifts from whatever the master wires up for itself. I can't tell from here what the nullptr stands for, so I don't want copies that leave it empty. RobotMaster now provides Port(), which returns a Control::ControllerPort&. I'll bind a reference to it and drop the RobotMasterPort include. I won't keep building private wrappers, because the master should own the single port.

Lifetime is the edge case. The reference is only valid while the master lives. In member fixtures the master is declared before the port, so it is constructed first and outlives the reference. Fixtures that held a unique_ptr become a raw pointer set from &master.Port(). The files that included only RobotMasterPort.h need RobotMaster.h instead. Existing telemetry, MQTT and safety tests should pass unchanged through the shared port.